The memo data file header (memo_data_file.h, by the include pattern) pulls in the recovery journal and memo file headers only to reach the journal's settings and members. That drags storage internals into every layer above. Layers above storage should see only a small set of storage headers. A test should be able to prove that nothing above includes the rest.

RecoverySettings is defined in the recovery journal header. MemoDataFile takes it by value in its constructor and keeps a MemoDiskRecord and a unique_ptr<RecoveryJournal> as members. Because of that, its header has to include recovery_journal.h and memo_file.h, and anything above storage that includes memo_data_file.h inherits all of recovery_slot, recovery_writer and the rest. The settings struct is the only piece the upper layers actually need. So I am moving RecoverySettings into its own recovery_settings.h, and the journal header includes it from there. I am keeping every field and its meaning unchanged: Gather, CopyLimitBytes, LeastEditBytes and RetryAfter.

One snag: RetryAfter defaults to RecoveryWriter::kRetryAfter. The settings header must not include the writer, so I am flipping the dependency. The writer's kRetryAfter becomes RecoverySettings{}.RetryAfter, and the settings default holds the 250 ms itself. The struct has to stay an aggregate that is usable in a constexpr context for this to work.

MemoDataFile hides its disk record and journal behind a forward-declared Run struct held in a unique_ptr. The .cc file then includes memo_file.h and recovery_journal.h directly. Run is created in the constructor, so Close can test run_->Journal without a null check on run_. Tests that used MemoDiskRecord through the old include chain now need memo_file.h themselves. A test should check that no layer above storage includes any storage header beyond the allowed face.